The simulator plays only one meter, so a client that polls a line of meters on one link cannot be tried against it. I want it to play several meters at once and keep them apart by their readings. In fixed mode, the meter at a given address should report currents, powers, IAV and energy counters at exactly that many times the documented values. Voltages and other values that do not depend on load stay unchanged.

Today MeterModel builds its measurements from the config. In fixed mode it rounds each value to four decimals, and the energy counters (m_importActive, m_exportActive, the reactive ones and m_apparent) start from their defaults and grow with the power. I will give each meter a scale. Only the load-dependent measurements get multiplied: indices 6 through 21 (currents, P, Q, S and their totals) and index 29 (IAV). Voltages, frequency and power factor keep their values, so I can't just scale every register at the encoding stage. I put that rule in a small scalesWithLoad helper. The multiplication happens after the fixed rounding, so a fixed value is exactly scale times the documented one. I round once more afterwards so the product leaves no float noise. The energy counters get multiplied once in the constructor, before m_importAtStart is taken. Because they integrate the already-scaled power, they keep growing consistently. A scale below 1 is treated as 1 in the constructor, and measurements only scales when it is above 1.

Serving several units will probably need exceptionPdu outside this file, so I move it out of the anonymous namespace. It probably needs a declaration in the header, which I still have to check. A test should read all 35 measurements of every unit on the line and compare them with the documented fixed set. Indices 6–21, 29 and the energy counters should be multiplied by the address, and everything else should stay unscaled.